Reading encrypted archives today needs the password on the command line (--password PW), where it shows up in shell history and process listings. Instead, users should be able to type it at a hidden prompt or give --password-file FILE. When a password is needed and none was given, zekpack should ask on the terminal. The secret should not linger in memory once the tool is done.

Right now ReadOptions and ConsoleInteraction each hold a plain password string, and that string is filled from --password PW. ConsoleInteraction::askPassword ignores the purpose, and when the string is empty it only prints "needs a password (give --password PW)" and returns false. I want the interaction to prompt on the terminal when it actually needs a password. So I add an askWhenNeeded flag to both structs and copy it across in runList and runEngine, the same way password, verbose and overwrite are copied. The parser decides when the flag is set.

Because the core is built without exceptions, the conversion to ANSI inside askPassword has to catch ToolError itself. Empty input should fall through to the existing error message, which now names the new options. Nothing wipes the held password or the key cache today. So I declare a destructor that does both, and endProcess wipes the key cache before it exits the process. Tests should check three things: an explicit --password=VALUE is refused, a missing password with no prompt fails with the new hint, and the destructor clears the cache.